The typing check compares each typed character with the assignment character at the same index. If a learner leaves out one character or types one extra, every character after it counts as an error, and the exercise ends when the typed length equals the assignment's length. The error count, the error limit, the per-character statistics, the history record and the colouring of the typed text all suffer from this. The check should follow where the learner actually is in the assignment, so that one slip costs what it really cost. The live check, the evaluation and the history should all agree on that reading.

At present `KontrolaPoslednihoZnaku` looks only at the last typed character, `t[n-1]`, and compares it with `z[n-1]`. It returns `ZnakZadny` when nothing is typed or when `n` exceeds the assignment's length, and it ends the exercise when `n == delkaZ`. `SpocitejZnaky` makes the same index-by-index comparison for the history. The cause of the cascade is this purely positional pairing: after one dropped or extra character, every later pair is misaligned. The fix cannot stay inside the last-character test. I need state that survives between keystrokes: the learner's place in the assignment, the figures settled so far, and a slip whose meaning is not yet decided. I put that state in a comparison object held by `CUzivatel`, with its own header, so the check, the evaluation and the history can share it.

The check then feeds every character typed since the last call, not just the last one, until the place reaches the assignment's end. `ChybyZnaku` is charged only when the object says a character is settled, because a slip may be charged only after a later key. One key can also make more than one error certain, so `PocetChyb` may rise by more than one. The end of the exercise becomes "place at the end", which is why the comments on the `Konec` codes change. A typed text shorter than what was already read, such as an emptied box, restarts the comparison and replays it silently, so nothing is counted twice. The exercise can end with a slip still open, so I add `UzavriKontrolu` to settle and charge it before the profile is saved, and I call it on the error-limit path as well.

Elsewhere, the history and the evaluation reuse the profile's comparison when it has read the whole typed text and recompute it otherwise. `Zhodnot` takes the learner's place in place of the typed length. The colouring distinguishes wrong characters from right characters that follow a gap. Tests should pin down the following:
- one skipped character costs a bounded number of errors, not the rest of the line;
- an extra character costs the same;
- the end is detected when the place reaches the assignment's end, whatever the typed length;
- a shortened text leaves the counters unchanged;
- the history figures match the live check.